When a phonebook backup cannot be written, the desktop program shows the platform layer's raw English error string. It cannot put that failure in its own translated words, because only the text survives, not the reason. Callers of the atomic file-creation routine need the numeric system error alongside the message. That way a backup failure can name the file that could not be written and give the reason in the program's own language.

Today CreateFileAtomically builds error as "cannot save <path>: " plus Reason(errno) in three places: when the temporary file cannot be created, when writing, fsync or close fails, and when the final link or rename fails with anything other than EEXIST. In each case only that string leaves the function, and the errno value is lost. I want an optional out-parameter, int* systemError, defaulted to nullptr in the header so existing callers stay unchanged. It gets the saved errno on every Failed return. To avoid repeating the assignment three times, I'll fold the message and the out-value into one local lambda that returns CreateStatus::Failed. A side fix comes with it: in the write-failure path, errno must be captured before unlink(tempPath) runs, because unlink can overwrite it. Today the message happens to be built first, but the number has to come from the same moment. Exists and Created leave systemError untouched, and the header comment should say it is set only on Failed.

The backup code then stores the number and the path it was writing in Kept, and the view formats them through its own string table. Kept gets new fields for this. A test should create into a missing directory and pin systemError to ENOENT, while still checking that the message names the path.